Lines drawn with the depth buffer enabled need to behave like other primitives: each pixel of a line should be tested against the stored depth and, when it passes, should write its depth back. The quick single-colour line drawing has no depth handling today. A line at a constant depth may therefore be drawn over nearer geometry, or may fail to hide later geometry behind it, depending on which drawing route it takes. Depth-buffered line drawing should work correctly, and a test should lock this in.

In `Rasterizer::line`, the `solid` shortcut writes one packed colour straight into the target for each stepped pixel that lies inside the clip rectangle. It never reads or writes the depth surface. Entry to that shortcut depends on a flat or uniform colour, on `fastWrite_`, and on `over_` with an opaque source. So whether depth is honoured depends on what `fastWrite_` happens to mean. That is too indirect to rely on, and I still need to check what it covers. I would rather state the shortcut's requirements directly: no alpha test, no blend (or an opaque source-over blend), and, when depth is enabled, a z that is the same at both ends.

With those requirements, the shortcut can keep handling depth cheaply. It takes one z from `a.z`, indexes the depth surface using `wy.q` times the depth width plus `wx.q`, and skips the pixel when `depthTest` is on and the compare fails. It stores z when `depthWrite` is on. The compare needs a small helper that follows `zFunc` through every compare value. Any unknown value should pass, as Always does. The clip check has to run before the depth lookup so that nothing outside the clip rectangle is indexed. When depth is enabled, a line whose z varies is not eligible for the shortcut and falls through to the general path. Lines in alpha-tested states, or in textured states that take colour or alpha from the texture, likewise go through the general path.

The test clears depth to 0.5 and then draws three lines. A line at 0.7 should be fully hidden. A half-row line at 0.3 should be drawn and should leave 0.3 in the depth buffer. A full-row line at 0.4 should then appear only from x = 4 onward. That last step checks that depth was actually written, not just tested. The `line` helper needs an optional z argument to build these lines.